Code that walks a block backend's records, but is not a subclass of the basic iterator, has no way to learn which data file an iterator reads from. Diagnostics and callers that report or reopen that file need it. The offset and index members also need clear documentation.

Block_Backend_Basic_Iterator keeps a pointer, file_name, to the data file it reads. Today the only accessor, data_file_name(), sits in a protected section together with block_page(). Subclasses can read the name, but other code holding an iterator cannot. Those outside callers only need the name. The private page counter is an internal cursor detail, so I want to expose just the name and keep the page private. I'll move data_file_name() into the public section next to group_start and current_index. I'll drop block_page() rather than make it public. That means I still need to check that no derived iterator calls block_page(). If one does, it has to change too. Making file_name itself public would be simpler, but it would let callers change the pointer.

While I'm in that section, I'll add comments to the two public members. group_start is the offset of the current group's header. current_index is decoded when a group is opened, and a copied iterator decodes it again on demand, which explains why the field is mutable. data_file_name() dereferences file_name, so it depends on every constructor setting that pointer. That needs checking. A test should call data_file_name() on a plain iterator and confirm it matches the path that was opened. It should also confirm that a copy reports the same name.